Several query screens build their "from / to" date filter by hand. Each one lays out the same pair of labelled date pickers in a grid and sometimes adds a checkbox under them. The copies can drift apart, and every screen pulls in grid-layout headers just for this. The date filter block should come from one shared place, so all query screens look and behave alike.

In Txiangxijilu::buildFilters the date box is a hand-made QGridLayout. It puts a "从" label beside DateTimePicker1 in row 0 and a "到" label beside DateTimePicker2 in row 1. Ttuihuanjilu, Tcaituihuan, Tzhichubaobiao and Tweixiulishi repeat the same block, and all of them add a checkbox across row 2. That duplication is the problem. I'm moving the block into a shared querylayout helper, ui::DateRows, which takes the two pickers and an optional checkbox. This screen uses the two-argument form because CheckBox1 isn't placed in the date grid here. A similar helper covers the "field / label / value" rows other screens use. Here the "其他条件" row is a plain QHBoxLayout, so I leave it alone.

This file no longer needs QGridLayout, so I drop that include. QLabel stays because the "包含" label still uses it. The helper must keep the label text, the row order and the column alignment exactly as before. A test should check that building the filters still puts both pickers under the 从/到 labels, and that the form has no checkbox row when none is passed.